Drawing a sprite set today means changing its current frame first, so drawing is not side-effect free. Sprites that share one set, such as tossed particles, gauge segments and troopers, overwrite each other's frame. Drawing should leave the shared set's state untouched so it can run as a const pass.

Right now Bobs::drawAt and drawOnBackground draw only the frame at `current`. Every caller that wants a particular frame has to call setFrame first. Tosser::drawCentred sets the frame to the particle's direction, BarGauge::draw sets it per segment, and Soldier::draw sets it to its direction. That makes draw a mutating operation on a set many sprites share, and it stops the draw paths from being const. The game is splitting update from draw (Tosser::update/draw, Soldier::updateLights/update/draw), and for that split the draw side must not mutate anything. So I give Bobs draw methods that take a frame index and are const. The existing drawAt and drawOnBackground become const wrappers that pass `current`.

I could copy frames out in each caller instead, but a frame-taking draw is the smallest change and it keeps `current` meaningful for the callers that still rely on it, such as Move::draw via getFrame. An out-of-range or unloaded index still draws nothing, because the call goes through frameAt, which returns null for it. A test should check that drawing frame n leaves getFrame unchanged, and that a negative or too-large n is a no-op.